On the equipment card, the "图片" (photos) and "文档" (documents) buttons stay disabled in every mode, so there is no way to reach a shown record's pictures or documents from the card. When a saved record is shown, both buttons should work. The photos window should be reused while it is open and should keep following the record the card shows.

Today setMode switches btnPhoto1, btnDoc1, btnNote1 and btnAccessory1 off in every mode, and connectCommands gives the first two no handler. The test pins btnPhoto1 as false in all three modes, so the buttons are dead by design for now. I want both enabled only in mode 1, through the same `shown` flag that btnCustom1 already uses. Each gets an action that returns nullptr unless m_mode is 1 and m_id is above zero, so a new or unsaved record never opens either window. The note and accessory buttons stay disabled.

For photos I keep a QPointer to a single window owned by the card. Pressing the button again raises that window instead of opening a second one, and QPointer nulls itself once the window is destroyed. ShowRecord also pushes each newly shown record to the open photos window, so it never lags behind the card. Documents open a fresh window on each press, passing m_id. Both actions return the window they open so tests can reach it. The mode test needs btnPhoto1 and btnDoc1 expected as enabled only in mode 1.